When another screen has already read a base-year file into the work tables, opening the import wizard still makes the user start over. They have to pass through the first pages and then tick every establishment by hand, even though the file was just read and everything in it is meant to be imported. The wizard should be able to open directly on the establishment choice, with every line already ticked and the rectification flag set from the file. The readability check the wizard uses should also be the same one the other file-handling screens use.

Right now `TfmImporta01::validatePage` checks readability with a local `legivel`. That helper opens the file in binary, reads it in 64 KB blocks until the stream fails, and counts the file as readable only if it reached EOF. The partition code needs the same check and its header will state it as `ArquivoLegivel`. So I'll drop the local copy and its `<fstream>` include, include `fileformat/Particao.h`, and call the shared function. That keeps one definition of "the whole file can be read" across the screens. I still need to confirm the shared implementation really does the EOF test the same way, so that the warning text and behaviour don't drift.

For the new entry point I want a method on `AssistenteImportacao`, `comecaNaEscolha(bool)`. It sets `retificacao` from its argument, sets a private `marcaTodos_` flag, and calls `setStartId(Escolha)`. Because `setStartId` only matters before the wizard is shown, the header comment has to say it must be called first. I could instead expose the page and let the caller tick the items itself. But the list is filled in `TfmImporta02::initializePage`, which means any ticks made earlier would be lost. So the page reads `a_.marcaTodosAoAbrir()` right after it creates the items and sets each one to `Qt::Checked`, before choosing the current row and focusing the list.

There are edge cases. The ticking runs on every `initializePage`, so going back and forward keeps everything ticked, and that matches "open with everything marked". It ticks every item no matter what `PrefixoImportavel` returns in `UserRole + 2`. I need to check how the page treats a checked item whose prefix isn't importable, probably when the selection is validated. An empty list is fine because the loop just doesn't run.

Tests should cover several things. After `comecaNaEscolha(true)` the start id is `Escolha` and `retificacao` is true. Once the page initializes, every item is checked. Without the call, no items come pre-checked. Separately, `ArquivoLegivel` should reject a missing file and accept a readable one.